The rebar control's window procedure is one long switch that mixes window messages (creation, sizing, fonts, painting, forwarding notifications) with every RB_ message: inserting, deleting, reading and moving bands, row and rectangle queries, colours, tooltips and bar info. Each case reaches into the state through a pointer, and one index is decoded up front for all of them. The procedure is hard to read and hard to extend. It should be reorganised into small, clearly grouped pieces, in the same shape the other common controls are moving to. Every message must return exactly what it returns today.

Today `rebarProc` looks up the `RebarState` and bails to `DefWindowProc` when there is none, unless the message is `WM_NCCREATE`. It decodes `wParam` into `index` for every message, then runs a single switch. `WM_NCCREATE` creates the state and `WM_NCDESTROY` destroys it, and both then break out to `DefWindowProc`. Everything else either returns its own result or falls through to `DefWindowProc`. Nothing in it is wrong as such. But around thirty cases sit in one function, the band cases are long bodies wrapped in braces, and every access goes through `st->`. Nothing separates a question about layout from one that changes a band.

I want four groups, and each one answers only the messages it owns. The first takes the window messages, and I fold `WM_CREATE` and `WM_STYLECHANGED` together because both just relayout. The second takes the band messages: insert, delete, set and get info, count, id-to-index, show, maximize and minimize, move. The third takes rows and places: row count, row height, bar height, rect, borders, hit test, size-to-rect. The fourth takes the bar itself: bar info, parent, tooltips and colours. Each group returns `std::optional<LRESULT>` and yields nothing for a message it does not own. The procedure tries them in turn and otherwise calls `DefWindowProc`. The larger case bodies become named helpers that take `RebarState&`, so `st->` becomes `st.`. The two colour setters share one helper, and each passes its own slot instead of picking it with a conditional reference.

I could instead keep one switch and only move the bodies into helpers. That would still leave a single list of thirty labels with no grouping. The optional-returning groups make each one's scope obvious, and the tab, tooltip and date-time picker controls are being reshaped the same way, so the rebar should match. Groups of messages do not overlap, so the order in which they are tried does not change any result.

There are a few edge cases. The test in the loop must check whether the optional holds a value, not the value itself. `RB_GETBANDCOUNT` with no bands, `RB_MINIMIZEBAND` and `WM_SIZE` all return 0, and a test on truthiness would send them on to `DefWindowProc`. The `if (std::optional<LRESULT> result = ...)` form tests `has_value`, which is what I need. For the lifecycle, I create the state on `WM_NCCREATE` before the lookup and destroy it on `WM_NCDESTROY` after the lookup. Both messages then return straight to `DefWindowProc` without touching `st`, which would dangle after the destroy. A window that has no state still goes to `DefWindowProc` untouched. All four handlers need the same signature so that the braced list of function pointers deduces one type. `RB_IDTOINDEX` still reads `wParam` as a `UINT` rather than the int index.

Nothing outside this file depends on the procedure's internals as far as I know, though callers that register the class probably still deserve a glance. The new helpers go inside the anonymous namespace, and the file needs `<optional>`.

A test should send every RB_ message and compare each result with today's behaviour. Insert and delete should return TRUE or FALSE correctly for valid and invalid indices. `RB_GETBANDCOUNT` should return 0 on an empty bar. `RB_SETBKCOLOR` and `RB_SETTEXTCOLOR` should each return the previous colour and change only their own slot. `RB_GETBKCOLOR` should fall back to the system colour while the colour is still `CLR_DEFAULT`. `RB_SETPARENT` should return the old notify window. An unknown message should reach `DefWindowProc`, and creating then destroying the window should leave no state behind.